The frame-list fuzzer still uses the old global-state loader API. It flips the global UseResources switch and defines CreateModuleResources to supply its in-memory table. It also passes four raw list pointers by reference and deletes them by hand. The loader is moving to an explicit asset source that returns a model by value, so the fuzzer has to follow. It should still check that whatever loads plays back and recomputes normals without harm.

Today the fuzz entry point sets UseResources to true and relies on its own CreateModuleResources override, which hands back the TMemoryResources table. That is how LoadFrameList ends up reading FrameListText. The entry point then declares four null pointers for textures, materials, animations and primitives and lets the loader allocate them. After an EGlimmoraError it plays whatever was half-built, and finally deletes all four. The loader now takes a const TAssetSource and returns a TAnimatedModel. So the global switch, the out-parameters and the manual deletes all lose their purpose.

I'll keep one function-local static TMemoryResources and pass it to the loader through EmbeddedAssets(Resources). That ties the resources to the call itself, not to a process-wide flag. It also means this target no longer needs its own CreateModuleResources definition. Whether another part of the build still expects one is worth a look. The model is returned by value, so when the loader throws there is nothing partial to play. The catch block returns 0, and the "also after an error" wording goes away.

On success I start the animations at 0 and update them across the same clock values, from 0 up to 1e6. Then I call CalcNormals on every primitive. I keep the inner catch there, because a frame of another size can still leave indices past the vertices. The null checks are no longer needed, since the lists are members of the model. The input is still copied into FrameListText, so the existing corpus keeps working. The unit tests should check that a loaded model plays and that nothing leaks under the sanitizers.